A plug-in host that repeatedly loads the library with dlopen, has it write an assertion report with a traceback, and then unloads it with dlclose should not accumulate open descriptors. The symbol session opened to build the traceback has to be released together with the library. Otherwise a long-running host that cycles plug-ins slowly runs out of descriptors. The existing load/unload test already checks that counters start fresh after a reload. It should also catch this leak.

The test program today only runs Cycle twice, checking that a reload starts from uninitialised counters. Nothing exercises the report path across load/unload. A traceback probably opens a symbol-reading session, and if that session outlives the library's unload, each cycle leaves a descriptor behind. The fix itself belongs on the library side, probably in whatever tears down at unload, and that still needs a look. Here I want a test that pins the behaviour down.

I'll add a ReportCycles(20) pass. Each round does dlopen with RTLD_NOW | RTLD_LOCAL, looks up NUVZubUttFileUtils_GlobInit, and calls it with a null pattern. That misuse should produce an assertion report with a traceback and return false. Then it calls dlclose. If the call doesn't fail, I record a failure and stop, since the cycles would prove nothing.

To count descriptors I probe 0 through 1023 with fcntl F_GETFD rather than listing a directory. Listing a directory would itself open a descriptor. The baseline is taken after the first cycle, because the first load may legitimately acquire things that persist. I compare it with the count after the last cycle, so the test pins down that later cycles add nothing.

Reports would otherwise flood the test output, so I point descriptor 2 at /dev/null for the run. I save a dup of it and restore it afterwards. Both counts are taken while that redirection is in place, so the saved copy is counted equally on both sides. The report must show both numbers. The test additionally needs fcntl.h and unistd.h.